The Overview test that checks observers see every change in order has its expected-event list laid out awkwardly: the entries hang far to the right under a long declaration. It should match the project's usual formatting, with the test's meaning unchanged.

Today the initializer for `expected` opens its brace on the declaration line, and each following pair is aligned under the first pair's brace. That pushes every entry far to the right and makes the lines long. The list holds four pairs in a fixed order: a Line event for `Line::Dichtheit`, a Done event for `Overview::Area::Dichtheit`, then Thumbnail and PhotoDocument, both with 0. The order matters, because the test compares `seen` against this list to show the observer gets the changes in order.

I'll break the line after the opening brace and put each pair on its own line with normal indentation. This matches what the formatter probably produces across the files being touched alongside this one, such as the `app`-to-`areas` namespace move. I'm not reordering, merging or changing any values, so `EXPECT_EQ(seen, expected)` and the later assertions keep the same meaning. No new test is needed. The existing test just has to keep passing with the same four entries in the same order.